The single-instance socket location follows XDG_RUNTIME_DIR even when that folder is open to every user. Tovixman should then ignore it and keep using its usual per-user location, so it never talks to another user's socket or program.

Today SingleInstance::defaultSocketPath probably takes XDG_RUNTIME_DIR as given whenever it is set. If that variable points at a folder anyone can write to, the socket path moves into a place another user can also use. The existing test already covers an unsafe TMPDIR and another user's socket. The runtime-folder case falls through that check. In the implementation I want to inspect the runtime folder before trusting it: it should belong to the current user and not be open to other users. If either check fails, the function falls back to whatever it would choose without the variable. I prefer rejecting the folder over tightening its permissions, because the folder is not ours to change. The exact checks and the fallback still need a look in the implementation.

In the test I capture ownSocket first, then set XDG_RUNTIME_DIR to the shared folder the test already prepared. I expect defaultSocketPath to return the same value as before, with a message saying that a runtime folder open to all is not used. This goes before TMPDIR is changed, so the check isolates the runtime-folder rule. The later handover to ownSocket still has to succeed, which confirms the window keeps working.